The close check misses books whose openings do not balance. When a year's opening balances leave debits and credits unequal, the check stays silent, even though any closing carried from such a year is wrong too. For example, raising 1002's opening in year 2 leaves that year's openings out, yet no finding says so. The check, and the close tool's `check` command, should name every such year with its dates, say which side exceeds the other and by how much, and exit with a failure. The report should stay readable, with related findings kept together.

The check's run collects findings from several passes in a fixed order: openingsBalance, then trialBalance, then carriedForward. It returns them in the order they were appended. For the fixture that raises 1002's opening in year 2, the test expects 12 findings. It pins the "closing of year 1" and "closing of year 2" messages, but nothing about year 2's openings themselves. A raised opening on one account cannot leave a year's openings in balance, so a finding is missing.

I want the openings pass to report each year whose openings are out. The message should read like the others, for example "year 2 (4 Apr 2006 - 31 Mar 2007): the openings do not balance, debits exceed credits by 1.00". It should give the year's number and dates, the side that exceeds, and the amount to two places. A new finding will probably land among the other passes' output in append order, so run will group each finding with the rest of its group. It keeps the groups in the order they first appear and uses a stable sort, so findings within a group keep their existing order. I prefer this to reordering the passes, because every pass's output stays together without each pass needing to know about the others. Doing it in run needs only a list of group names, not a map, so the QMap and cmath includes there are probably no longer needed, though I still need to confirm nothing else uses them.

Edge cases to watch are the direction of the imbalance and books where every year's openings are off, not just one. The ledger-building tool also needs a way to produce old-style books whose openings do not balance. By default it should keep producing balanced books, so existing fixtures are unchanged.

The tests should pin the following. The fixture's count rises to 13, and the exact year 2 message appears. A second test builds a two-year ledger with unbalanced openings and runs the close tool's `check`. It should expect exit status 1, exactly two "the openings do not balance" findings, and one naming "year 1 (1 Apr 2005 - 31 Mar 2006)".